The skin-control enum `TSkinControlType`, its `TSkinControls` bit set and `SkinControlBit` are defined twice, once in the skin data header and once in the mapping header, in two namespaces. Two copies can drift apart and clash. One shared definition is wanted for both to use.

Right now the mapping header declares its own `TSkinControlType` (xcMainMenu through xcFastReport), `TSkinControls` as a uint32_t and `SkinControlBit` inside `vela::skin::mapping`. The skin data header declares the same members in `vela::skin`, plus `kSkinControlTypeCount` and `kDefaultSkinControls`. The member order matters because member n is bit n of the streamed `SkinControls` set. Any reordering in one copy would silently shift the bits between the mapping and the data component. And code that includes both headers sees two unrelated enums with identical enumerator names.

I'm moving everything into a single header, skin/controls/skin_control_types.h, and having both files include it. I'm not having mapping include the whole skin data header, because that would pull in UI and stream dependencies it doesn't need. Unqualified `xc...` names used inside `vela::skin::mapping` may need a look, depending on which namespace the shared header uses. A test should pin xcFastReport to bit 19, and check that kDefaultSkinControls excludes only xcMenuItem and xcFastReport.